Writing device data for one modem currently replaces the whole open database with that single modem and switches the file name to the written file. Writing device data should be a plain export that leaves the document, its file name, unsaved state and undo history untouched, so users don't lose their work.

Right now EditorSession::SaveDeviceData builds a copy of the document and runs MakeDeviceData on it for slot + 1. It writes that copy with SaveDrvFile. On success it swaps the copy into the document through Replace with the undo text "Запись данных прибора" and then sets Origin().fileName to the new path. Because of that, the command in DocumentCommands first has to ask MaySetAside(PartDatabase), and afterwards it calls ShowDocument. That is the wrong model for this command. The user is exporting one modem to hand to a device, not switching to a different document. I will keep building the copy and writing it, but drop the Replace and the file-name update, so the function becomes const.

On the command side, SaveDeviceData no longer asks before setting aside the database and no longer calls ShowDocument. It now has to call StorePages first, so that pending edits in the pages get into the exported file. The header comment changes too, and the unsaved-work test case for act_WriteDevFile goes away because that action no longer asks. The session test should check that the database and GPRS are unchanged, the file name is still the fixture's, DatabaseModified stays false, and the undo text is still the GPRS change, which shows that the export adds no undo step.